The MIF/MID reader does not reject input whose object counts disagree with the data. A PLINE, a LINE or a Pline Multiple section can carry more vertices than its count declares. A MID row can also end without a closing quote. Today such files either load as if nothing were wrong or fail with an unhelpful message. The reader should report each case with a specific German message that names the line number, so users can locate and fix the damaged file.

The ReaderMessages test lists cases of MIF text, MID text and the message expected from the reader. Until now the message field is a const char*, which is enough for the fixed constants kMsgNoMif, kMsgMissing and kMsgMidRead. The new checks report a line number, so the expected text has to be built per case. I am changing the field to std::string and adding a small lambda that formats "Mehr Stützpunkte eines PLINE-Objekts als angegeben in MIF-Datei (Zeile N)." The reader side has to produce exactly this wording. It has to track the current MIF line and, when it expects the next keyword, notice a surplus coordinate pair. The MID tokenizer likewise has to detect a quote that is still open at end of line and report "MID-Datei fehlerhaft: schließendes Anführungszeichen fehlt (Zeile N)." I still need to check how the reader counts lines and where it splits MID fields.

The head takes lines 1 to 8, so the numbers follow from that. With "Pline 2" on line 9, the third vertex sits on line 12. "Pline 1" followed by a blank line and then "2 2" also lands on 12, which pins down that blank lines count toward the numbering but are not vertices. "Line 1 1 2 2" on line 9 takes its coordinates inline, so the stray "3 3" on line 10 must fail. The multiple-section case declares two sections of one vertex each, then checks that the second pair inside the first section, on line 12, counts as extra.

The MID cases cover an unclosed quote on row 2 after a good row 1. They also cover an unclosed quote that follows an embedded NUL, built with an explicit length so the NUL stays in the string. This agrees with the existing rule that a NUL does not end a line early, and it makes sure quote scanning continues past the NUL instead of stopping there.